The overview's visible text is fixed English inside the code. That covers the footer help line, the refresh/cancel notice, the "Find:" label and the notice on a snapshot whose window did not answer in time. None of it can be translated. Once translated, a longer help line could also run into or past the notice in the footer. The text should come from the chosen language, and a line that does not fit should end cleanly in an ellipsis instead of overlapping.

Today DrawTextAt copies up to 255 characters and hands them to TextOutW at (x, y) with no right edge, so any line is drawn at full length. DrawSnapshotIntoTile takes a bool `complete` and writes its own English notice when that is false. The footer's help and notice strings are constants drawn at fixed positions.

For translation, I'd rather pass the notice string into DrawSnapshotIntoTile than make the drawing code load resources. A null pointer then means the capture is complete, and the caller supplies the localized text. DrawTextAt gets an optional `right` that defaults to INT_MAX. When it is left unset I keep the TextOutW path, so existing callers draw exactly as before. When it is set I use DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. DT_NOPREFIX matters because an ampersand in a translation must not turn into an underline. The rectangle's bottom only needs to be generous, since DrawTextW clips to the rectangle here. The header needs <climits> for the default.

The frame will measure the notice and compute the help line's right edge from it. The computing helper probably still needs writing, along with the resource IDs for the strings. The high-contrast snapshot test must pass the notice string instead of false. A further test should pin down that a help line past `right` stops short of the notice and ends in "...".